Numeric fields that hold damage, such as the overflow mark "*****", "12,50", "1 0.00" or a sign alone, read as 0, exactly like a field of blanks. The runtime should keep reading them that way, but a reader that checks a table or index for damage has no means to tell a broken field from a genuinely empty one. That reader needs this distinction. It also needs a cheap test of whether a D field's eight bytes form a valid YYYYMMDD date, and that test should be the same one everywhere DTOS text is produced.

Today `numericField` returns a plain double. In its slow path a blank field, after the blanks are trimmed, has no digits and returns 0. A non-digit character also returns 0, and so does a sign or point with no digits. The caller cannot tell these cases apart. I will make the core parser return `std::optional<double>`. The empty field returns 0.0 early, before the sign check, which means that check no longer needs its `p < end` guard. A bad character returns nullopt. Zero digits, meaning a sign or point alone, also returns nullopt. `numericField` becomes an inline `value_or(0.0)` wrapper, so every existing caller keeps the 0 reading unchanged. The fast path also has to report nullopt instead of 0 wherever it rejects text, and it still needs a look to confirm it hands those cases to the slow path. A new test should pin down blanks versus each damage form, including embedded NULs and all-NUL fields. It should also check that `numericField` still equals `value_or(0)` for every case.

For dates, `appendDtos` currently parses three digit groups in a loop and then calls `Date::isValidYmd`. I want one shared, fast check in the header that takes a raw pointer. It loads the eight bytes as one word and tests each byte. The high nibble must be 3, and adding 6 to the low nibble must not carry, which rules out ':' through '?'. Days 1–28 with months 1–12 and year ≥ 1 are accepted without calling the calendar. Anything above the 28th falls back to `isValidYmd`.

The header needs `<cstring>` and `<optional>`. I still have to check that `Date` is declared before this inline function. `fieldDtos` must pass `s.data()`, and `appendDtos` and the new key matcher can call the shared check. Tests should cover Feb 29 in leap and non-leap years, month 00 and 13, day 00, year 0000, and digit-adjacent bytes such as ':' and '/'.